When TEMP points to a link to a folder, such as the user's own link in a sticky /tmp, the launcher refuses it as though it could not be opened. Such a temp folder should be accepted. Links that others could change should still be refused by the level checks.

Right now require_temp_folder resolves the full path and accepts it only if GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. On POSIX the shim returns only the reparse-point bit for a link, so a TEMP that is a link always fails there with fatal_open_failed. That happens before the trust walk gets a chance to judge where the link lies and where it leads. I want to let the reparse-point bit pass as well and leave the judgement of the link to the code that checks and makes the levels below. I'll note that in a comment. The shim should return the named FILE_ATTRIBUTE_REPARSE_POINT instead of a local 0x400, so both sides agree. I still need to check that the os layer exposes that constant.

One edge case is that a link to a non-folder now gets past this check. It has to fail later, when the levels are made. A test should pin down a few cases. The user's link in a sticky folder and a link at a middle level both run (exit 7). A link in an open folder, another user's link in a sticky folder, and root's link to below an open folder are each refused with exit 2 and the exact "failed to open ... for writing" message naming the refused level. The test should cover both an empty template and a {TEMP} template.